Command handling in the application is split across places that do not agree. Each command target answers through a hand-written switch. The main window keeps its own table of keyboard shortcuts, and a separate table holds the prompts and tool tips. Adding a command or changing its key means editing several lists, and they drift apart. The wanted outcome is one place where each command's text, keys, icon and tips are listed, and a simple way for each object to say which commands it runs and when they are available.

Today CVelmoraApp overrides OnCmdMsg with a switch over Gui::CommandId. That one function does two jobs. When state is null it runs the command, and when state is present it only reports that the app handles it. Every case returns true, and unknown ids return false so routing continues. The same pattern probably repeats in the document and the main frame. The shortcuts sit in a private Accelerators table in the main window, and the prompts sit in kPrompts. There is no single source for what a command is.

I'm moving each target to registration. Each one calls OnCommand(id, action, optional enabled-check) in its constructor, and the shared base decides whether to run the command or report its state. For the app, none of these commands had an enable condition beyond being handled, so each needs only an action. FileNew and FileOpen still guard on docManager_ being set, because the lambdas read it when the command runs, and it may be null then. Capturing this in the lambdas is fine, since the handlers live as long as the object. Once the table of command descriptions carries keys and tips, the separate accelerator and prompt tables go away.

The main frame forwards Help, HelpFinder and HelpIndex to the app's HelpReference through RunCommand and CanRun. That depends on the app registering HelpReference. Tests should check that each command the app registers runs its handler through the router and reports as enabled. They should also check that a command the app does not register falls through to other targets, as the old default of false did. Finally, FileNew with no document manager should do nothing rather than crash.